The renderer keeps its textures, blank chunk pictures, drawing target and options in module-wide globals. Tests therefore have to repoint and reset shared state, such as the current graphics target or the global options, before and after each check. That makes them order-dependent and keeps two canvases from being rendered side by side. The renderer's state should belong to something a caller creates and passes in, so each test builds its own renderer and canvas and reads textures and blank pictures from it. The level background tests must keep checking exactly what they check today.

Today the level background tests reach straight into the render namespace. The hand composition in `composed` reads `render::textures[...]` for the base and overlay frames. The test calls `render::drawLevelBackground(level, x, y, w, h)` and `render::draw(*g.origin, ...)`, which draw into whatever graphics target is set globally. It compares against `render::blankChunkImages[level]`, and it toggles `settings::options.variableClassicBackground` as a global. Every test shares that one set of state, which is the coupling I want gone.

Once rendering state lives in a renderer object, each drawing entry point has to be told where to draw and which assets to use. The calls in this file become `render::drawLevelBackground(context(), ...)` and `render::draw(context(), ...)`, with the fixture handing out the context for its canvas. The blank chunk images come from `renderer->blankPictures()`, and the options toggle goes through the fixture's own `options`. `composed` and `expectGround` are free helpers outside the fixture, so they can't reach the fixture's members. I'll pass them a `render::Assets&` explicitly rather than leaving a global lookup behind. The other choice, keeping the globals and resetting them in fixture setup, would still hide the dependency and still rule out two renderers at once. The cell drawing tests already need a second reference canvas, and there the old code swapped the global target back and forth.

The assertions themselves must not move. Each ground's 80 by 80 area is compared channel by channel with a tolerance of 1. After drawing, the blend must be back to `gfx::Blend::Mask` and alpha back to 1.0 even though the test set Shade and 0.3 beforehand. The pixel at (29, 20), just left of the drawn area, must stay black. The classic preset test still checks that `levelorigin` matches the expected level. It also checks that the blank picture used is the preset's level only when the option is on, and level 0 otherwise. These are what the tests should keep pinning down. The blend and alpha restore matters especially now that the context carries the target.

Elsewhere, the other render tests move the same way. Board mapping uses the fixture's `view`, `pointer` and `renderFrame`, and builds a wide canvas through the fixture instead of setting a global target. Cell drawing gets its sheets through the fixture. The picture cache test reads pictures through the fixture. The drawing functions, the level background routine and the blank picture owner need matching signatures. The fixture needs `context()`, `assets()`, `renderer`, `options` and a way to make a renderer of a given size. I still need to check that every caller in the game code is updated to pass a context.

One behaviour shift shows up in the neighbouring tests. A chunk probably only gets its picture once a frame shows it, so lookups that used to assume a picture exists now have to allow none. That is why the board test falls back to the level's blank picture, and why the picture cache test renders a frame again after stepping on a mine. None of that touches this file, but it is worth keeping in mind while checking that the background tests still cover what they did before.